The names of the program's input and output files, such as the new data-set file "jx-ds…txt" and the end-member files, are spelled out by hand in many places. They can drift apart, even within one routine: the data-set writer works out its file name for the header line separately from the name it opens. Every file should be named by one shared rule, so the name a file announces is the name it is written under.

At present WRITETHERMODATA forms the suffix as DATAFILENAMESUFFIX plus ".txt". It puts "jx-ds" before the MAKESSTRING form of that suffix to get the name printed in the header ("… produced at …"). It then calls f.write("jx-ds", suffix), and fileimage::write applies MAKESSTRING to the name again before running PROMPTOUTFILE. So the same name is rebuilt twice, by two paths that only agree by convention. MAKESSTRING probably truncates to the sstring length, and where that cut falls depends on whether the prefix is inside it, which is easy to get wrong. The same pattern recurs in the readers, the log guard and WRITEEMDATA.

I'll let the IO layer own the naming rule. I'll take the name once from IO::NEWDATASETNAME(DATAFILENAMESUFFIX) and use that one string for the header and for f.write. That means fileimage::write takes a finished name and opens it with OPENOUTFILE. Every other caller of write, such as WRITEEMDATA, and the PROMPTDATAFILE callers have to switch as well. The header comments in the shared declarations need updating too. A test should check that the header line names exactly the file that is created, for a given suffix, including a long suffix.